The source file has drifted from the project's formatting style. One include sits out of alphabetical order, and a wrapped string concatenation in the calendar-row hint does not follow clang-format's layout. The file should be reformatted so it matches what the formatter produces and keeps diffs clean, with no change in behaviour.

Right now the include of calendar/decide_day.h comes after the preview headers, not in alphabetical order among the calendar headers. That is the order the formatter's include sorting would enforce. In RowSourceLines, the branch that tells the user to regenerate FEASTEL.CAL with feastel-calendar builds its message from lack, two adjacent string literals and year_text. The wrapping there aligns the literal with the concatenation and does not break at the + operators the way clang-format does. The companion test file is being reformatted the same way, so this is probably one whole-project formatter pass, not hand edits.

I will move the include into sorted position and let the formatter rewrap the push_back. The message text must come out byte-for-byte identical: the adjacent literals still join into "regenerate FEASTEL.CAL with feastel-calendar so that it covers all of ", followed by the year and a period. No new tests are needed, and the existing row-source expectations should pass unchanged.